The terrain's proxy shader cannot tell whether the camera is above the proxy, beside it or below it. So it walks the proxy's back faces for every view. Seen from above, each back face lies behind a front face whose walk has already covered the rest of its ray. That back-face work is wasted. The shader should know, for each frame, whether the eye is beneath or beside the proxy, so it only does that work when it is needed.

Today `FractalTerrain::render` pushes state, adds `shader_data`, renders the proxy scene and pops the state. Nothing about the viewer reaches the shader. The map side needs a test for whether a world point lies above the proxy: over its extent and above every vertex of the cell under it. That test must be false beside the proxy, because its open sides let rays in. The render call then needs the eye in proxy space. The proxies are drawn unplaced, so that is the world eye, which I can take as -Rᵀt from the renderer's model-view matrix.

I keep the flag in a separate mutable `ProgramData` with a cached int that starts at -1, so the uniform is only re-set when the answer changes. Putting it in `shader_data` would mean changing the shared terrain data on every frame. The header comment on `render` should say why back faces are skipped from above.

A GL test should render from high above, far below, beside, just over the land and above again, and check two channels per case. Including the return to "above" after "under" pins down that the cache updates in both directions.